Loading checks that a matrix stored as a list of rows has the expected row count and row width, but only for fields that are always present. Optional matrix fields go unchecked, so a malformed one slips through. An absent optional matrix should be accepted; a present one should get the same check.

Today `require_rows` is a header template over `std::vector<std::vector<T>>`. It calls `require_len` on the outer size, then reports the first row whose size differs from `width`, naming the row index. Nothing accepts an `std::optional`-wrapped matrix, so an optional field has no check. I want an overload for `std::optional<T>` that does nothing when the value is empty and forwards to the plain check when it holds one. This keeps the "missing is fine" rule in one place and out of each caller.

I am also narrowing the plain check to a declared, non-template function over `std::vector<std::vector<double>>`, so its body has to move into a source file with the same message and logic. I need to confirm every current caller passes double rows. One subtle point: the optional overload must resolve to the non-template function and must not call itself. Tests should cover an absent optional (accepted), a present one with correct shape (accepted), and present ones with the wrong row count or a short row (rejected with the row index).